Creating the offscreen OpenGL context fails whenever glFinish cannot be resolved, even though the offscreen path has no need for it. The user then sees a misleading "lacks framebuffer objects" error. Offscreen rendering should start whenever the framebuffer functions it actually uses are available.

TOffscreenGL::Create resolves a set of GL entry points into TImpl through Load and bails out with "No OpenGL without a display here: the context lacks framebuffer objects." if any of them comes back missing. glFinish sits in that chain beside glPixelStorei, so a context that resolves every framebuffer call but not glFinish is rejected, and the message blames framebuffer objects. As far as I can tell nothing calls the Finish pointer. glReadPixels into client memory already waits for rendering to finish, so an explicit finish adds nothing. I still need to check that no other use of Finish exists before I drop it.

I could make the Finish load optional and keep the pointer. But an unused member only invites someone to call it through a null pointer later, so I am deleting both the member and its Load call. The error text stays correct for the functions that remain. A test should confirm that creation succeeds and that a rendered image reads back intact without any explicit finish.